The controller's limits on queued motions, queued knots, stored points, stored paths and path-name length are written as literal numbers in this header. The offline path checker has no access to them, so it cannot tell a user ahead of time that a path would be refused. The limits should have a single definition that both the controller and the dry run use.

Today this header sets five constants. max_queued_motions is 10'000, max_queued_knots is 2'000'000, max_stored_points is 2'000'000, max_stored_paths is 1'000 and max_path_name is 255 bytes. The arm enforces them in enqueue, open_path, push_locked and rename_path, each with its own hand-written comparison. The dry-run checker guards path duration, using a 24-hour cap of its own, along with singularities and joint limits. It cannot warn that a path would be refused with a parameters error because of size. If I copy the numbers into the checker, the two copies can drift apart. So I'm moving the limits into a shared arm/capacity.hpp as Capacity values, each with a `most` and a `holds(count)`. The controller and the view checker will both include it.

I'm keeping the old names here as aliases of `.most`, so any code still using max_* keeps building. Where the arm checks a limit, the comparisons become `holds` calls. The stored_paths check needs care: the old `size >= max` becomes `!holds(size + 1)`. The name-length check must stay inclusive at 255. A test should pin each limit exactly at the boundary, accepting `most` and refusing `most + 1`, and should confirm that replacing an existing path is still allowed when the store is full.